When someone chooses a new password, the pinentry dialog shows no sign of how strong it is. Any inquiry the pinentry makes is cancelled, so a pinentry that can show a live strength meter (the GnuPG quality bar) has no chance to do it. The meter should appear, with a label and a tooltip, and be fed a score as the user types. The score should come from the same judgement the program already uses for new passwords. Pinentries that lack the meter, or refuse it, must keep working exactly as they do now.

The session's readReply hands assuan::readReply a callback that answers every inquiry by sending CAN. That covers GETPIN, where no inquiry is expected. But a pinentry told SETQUALITYBAR sends INQUIRE QUALITY with the plus-escaped partial PIN each time the text changes. If every inquiry is cancelled, a quality bar can never work. readPin also knows nothing of the Request, so it has no scorer to call.

The callback needs the inquiry text. When a Request with a quality function is at hand, readReply should answer an inquiry that starts with "QUALITY " with a data line holding the score, then END. It should still send CAN for anything else, or when there is no request or no scorer. The PIN fragment is unescaped with assuan::plusUnescapeInto into a SecureBytes, so the partial password stays in locked memory. If sending the D line fails, I return that Io and skip END. I pass the Request into readReply as an optional pointer defaulting to null. Every other command keeps its current cancel-everything behaviour, and only readPin passes it. Both GETPIN calls in getPin, the first entry and the confirmation pinentry-curses makes us ask for, get the request. That way the bar also works on the second prompt.

In prepare, SETQUALITYBAR goes out only when qualityBar is non-empty. SETQUALITYBAR_TT goes out only when the tooltip is also non-empty, since a tooltip without a bar makes no sense. Both go through setting with the non-required flag, so an ERR from a flavour without the bar just leaves it out rather than failing. I place them before SETREPEATERROR, beside the other optional settings. The Request needs the qualityBar and qualityTooltip strings and a std::function quality returning -100..100, negative when not acceptable. The caller that builds the new-password request should probably wire the existing strength check into it; that needs a look. That check may work without cracklib's dictionary, and its messages must not leak to stderr.

Edge cases: an inquiry that is exactly "QUALITY" with no trailing space, as it might be for an empty field, fails starts_with and gets CAN. A pinentry might send that for an empty field; cancelling there is harmless, but worth a look later. A quality function that throws would escape the callback, so the scorer should not throw. The score is sent as plain decimal, which is what pinentry expects.

Tests should drive a scripted pinentry that issues INQUIRE QUALITY mid-GETPIN. They should check that it receives "D <score>" and END, and that the unescaped PIN reaches the scorer intact, including '+' and '%XX' characters. Other inquiries, and QUALITY when no scorer is set, must still get CAN. An ERR to SETQUALITYBAR must not stop the prompt. With an empty label, neither command may be sent.